The test for a library path that does not fit has a comment that justifies its expectation with a vague comparison to a module-path query. It should state the real reason: the whole path, folder plus file name, must fit in the buffer.

The test fills the buffer with 'x' and calls getLibraryDirectory with a size of exactly `needed`, which is the folder's size and greater than 2. It then expects nullptr, an empty text in buffer[0], and buffer[needed] still 'x'. The comment above the call says the whole path must fit "as with" a module-path query. That tells a reader the behaviour matches something, not why it holds. The real reason is probably that the function asks the module-path query to write the full path into the caller's buffer and only then cuts off the file name. So a buffer that holds just the folder is too small, even though the result would fit.

I am rewording the comment to say that directly. One could instead make the function accept a buffer the size of the folder, perhaps by querying into a larger scratch buffer first. That changes behaviour, though, and the test pins down the current contract. So the assertions stay as they are: nullptr, a terminated empty buffer, and buffer[needed] still 'x'. Only the explanation changes, and nothing else depends on it.